When a label run's start position is beyond the last box on a sheet, the preview does not place labels where the printed output does. The preview should treat an out-of-range start the way printing does, so the on-screen sheet matches what comes out of the printer.

In PreviewWindow::showRun, once the stock passes stockProblem a LabelLayout is built, but the run's start and copies are used as given. The renderer clamps the start into the sheet, so a start past the end is taken as the last label. The preview skips that clamp, so its sheet layout and placement probably drift from print. I'll clamp m_run.start to the range 1 to labelsPerSheet(), as the renderer takes it, and floor copies at 1 with std::max. Doing this right after the layout is built means the row counting and sheet stepping that follow see the same values. I'd rather not add separate range checks in each later use.

The test sets start to 31 with one copy on a stock whose last box index is 29. It checks that the preview reads "Sheet 1 of 2" and that it holds exactly one label, in box 29.